When someone opens a file that is not a virtual-screen capture, the refusal says the wrong thing. A PNG, JPEG, GIF, TIFF, BMP, WebP or PDF renamed to .vrs gets a message about header figures or byte counts, as if it were a damaged capture. It should instead say plainly what the file is, for example "it is a PNG picture, not a virtual-screen file". A header that cannot be a capture's at all should show the file's first bytes, so the user can recognise it. Which files open must not change. Only the wording of refusals changes.

Today a refused file is worded only from what its header seems to say. A PNG long enough to hold a header is read as a capture header, so it is probably refused for its version or its bounds. A short one gets "it holds N bytes, but a virtual-screen file starts with a header of 196 bytes." Both messages are true of the bytes, but they tell the user nothing useful. The real cause is that the inspection step never asks what the file is before judging its figures.

I will add two refusal causes next to the existing ones in LoadError. OtherFormat is for a file that starts with a known signature; VirtualScreenInfo gets a PictureFormat field to record which format. NotVirtualScreen is for a header that cannot be a capture's: a rectangle header whose version is negative or above kLargestPlausibleVersion, 0xFFFF. For that case VirtualScreenInfo keeps the first kFirstBytesShown bytes, which is eight. describeFirstBytes prints them in hex, and also as quoted text when all of them are printable. I want this to reword refusals only, and not to become a new gate. The checks run only once a file is already refused. So a rectangle header with version 0x7FFFFFFF and sound figures still loads, and the tests pin that down. Guessing the format up front and rejecting on it would risk refusing real captures whose first bytes happen to look like a signature.

The signature check must also run before the length complaint, because a tiny PNG should still be called a PNG. Some signatures are too weak on their own. "BM" alone is not a bitmap: a 20-byte file starting with "BM" keeps the header-length message, so BMP detection needs more of the header. The existing wording for files that really could be captures must stay. A rectangle header with version 0 still gets "it is of format version 0, and only version 2 and later can be read". A sized header keeps the version message for any version, even -5, because only rectangle headers are reworded. A rectangle header whose version is the bytes "\x89PNG" read as an integer, with nothing after them, falls to NotVirtualScreen. It shows "89 50 4E 47 00 00 00 00" without text, since 0x89 is not printable. An HTML file shows its bytes together with "<!DOCTYP".

Other parts probably need to change with this. vrstool info should print "header: none, a PNG picture" and a JSON "format" field. The viewer words these causes in its own translated place, so it needs matching strings. The batch-open path in the controller should report bad files in their own windows. Those parts each need a look.

The tests should check each format against both a long file and one only as long as its signature, the bare "BM" exception, and the hex dump with and without text. They should also check that the old version refusals keep their words, and that a good file with an odd version still loads with no message.